Dropping a CSV file on the sheet canvas in design mode only shows the message "この機能は、まだ組み込まれていません。" and does nothing else. Designers want a dropped CSV to fill in the questions of the sheet's check fields and open the check-field list, so they can review the questions.

Today DropInDesign in the canvas drop code handles pictures and text files, but its CSV branch just shows the not-built message and returns -1. The check-field list and the question CSV import are being built alongside it in question_list.h. So the drop should reuse them rather than parse the CSV here. That keeps one import path for the menu command, the button and the drop. I open the list for the slot first, because the import probably writes into the list's work table and needs it open. If opening fails I return -1 and stop. Otherwise the import's result decides: a negative value gives -1, and anything else gives 0. The file's header comment also has to say what a CSV drop now does.

A test should drop a CSV in design mode. It should then check that the list window opens and its rows hold the CSV's questions. A bad CSV should leave the drop returning -1.